Records built in C++ raise different errors for the same bad arguments depending on how they are constructed. Calling the class directly reports the C++ binder's messages. Calling `__init__` by name, calling it from a subclass, or calling it after `__init__` has been replaced and put back reports Python's own messages instead. Missing, extra or misnamed arguments should raise the same exception with the same text on every path. `inspect` and typing tools should still see the declared parameters and their types.

Today `declare_init` builds a Python `__init__` whose parameter list is the record's fields, each annotated as `'list'` or `'FContract'`. It then forwards those names positionally to the C++ `_init`. That gives `inspect` a good signature. The cost is that Python binds the arguments before C++ ever sees them. A call through `__init__` with a wrong count or an unknown keyword fails with Python's text, while the class call, which goes through `direct_init`, fails in the C++ binder with its own text. Two sets of messages for one mistake is the problem.

I keep the declared signature for introspection but stop using it for binding. The generated source gets a separate, do-nothing `_declared(self, ...)` function that carries the typed parameters. The real `__init__` becomes `(self, /, *args, **kwargs)` and hands everything to `_init` untouched. I copy `_declared`'s `__annotations__` onto it and set `__signature__` from `inspect.signature(_declared)`. Tools then see the same parameters as before, and only the C++ binder judges the call.

Making `self` positional-only keeps a field whose keyword happens to be `self` from colliding with `self`. The closure and module-globals rebuild through `types.FunctionType` stays as it is, as do `__qualname__` and the `setattr` onto `spec.cls`. One thing needs a look: the C++ `_init` must accept keyword arguments the way `direct_init` does, since keywords now reach it unbound.

A test should check several things:
- For a missing argument, an extra argument and an unknown keyword, `Cls(...)`, `Cls.__init__(obj, ...)` and a subclass's `super().__init__(...)` raise the same exception type and message.
- After `__init__` is replaced and restored, the errors still match.
- `inspect.signature(Cls)` and `Cls.__init__.__annotations__` still list the fields with `'list'` and `'FContract'`.